The tank update tests spend a case asserting that stepping and animating always return kOk, which says little about real behaviour. Meanwhile skinned fish are never checked for allocation-free animation, and the slowest pellet's step count is only loosely bounded. The suite should test what matters.

TheUpdatesAlwaysGiveZero calls tank_step and tank_animate with no fish, then after placing one and feeding, and only checks for kOk. It pins a constant and catches no regression in motion, draw order or allocation. The neighbouring ThePerPassUpdateAllocatesNothing covers the per-pass path more usefully, so I am dropping the kOk case instead of extending it. Whether the return codes need pinning anywhere else still needs a look.

The allocation check here uses placed fish. The real-kinds file needs its own case that fills every creatable slot across the catalog and feeds them. It then runs 200 warm-up steps at 33 ms and counts allocations over 100 tank_animate passes, expecting zero, so the skinned mesh path is covered. The slowest-pellet assertion also tightens from a range of 3499 to 3501 to exactly 3500.